The tntp verb joins a --counts table only as one whole-day count per link, taken from a single --period. The build verb is gaining counts broken down by period, vehicle class and count station, written to NXCOUNTS.CSV and NXPERIODMAP.CSV beside the output. tntp has no way to do the same. Users who start from a TNTP network and a richer count table should be able to pass --periods, --classes, --total, --period-hours, --count-columns and --station-column to tntp as well and get the same side files. The network has only one group and one value column, so the mapping has to fit that.

Today tntp_verb reads the counts through read_counts, which hands back one optional JoinedCount per link. It puts each present count into links[i].count through checks[count].fit, with options.clamp. After writing the network and the node files it stops. Any breakdown by period or class is lost, and so is a station that covers several links. The shared join code is changing so that read_counts returns a JoinedCounts. Its totals field holds the per-link whole-day count that tntp already needs, and the rest of the structure probably carries the period, class and station detail.

The least invasive path is to reuse the build machinery rather than invent a tntp-specific format. The new flags go through apply_join_option, so they will probably already reach TntpOptions.join if parse forwards unknown options there. That needs a check in parse. After parsing I call check_join_options(options.join, 1, 1), because a TNTP network has exactly one group and one value column. A --periods or --classes mapping that names anything beyond those fails early, before any file is read. The count loop then reads counts->totals[i] in place of the old vector, so the fitting and clamping of the link count stays as it is.

Keeping the counts alive matters. I hold them in a std::optional<JoinedCounts> declared outside the if, so that they are still there when the outputs are written. After write_node_files I build a list of (a_node, b_node) pairs from the links, in link order. That list goes to write_period_files together with a pointer to the counts, or nullptr when no --counts was given, and options.join. I expect write_period_files to decide whether anything needs writing, which would leave plain runs untouched. Whether it still writes NXPERIODMAP.CSV when only period options are set needs a look. The help text also gets a paragraph naming the shared flags and saying the network has one group and one value column.

Tests should pin down several things. A plain --counts run still sets the same link counts and writes no new files. A long table with --periods and --total puts the total into the link count and writes both CSVs. A --count-columns wide table works. A mapping that asks for a second group or value column is rejected, and so is --period combined with --periods.